The trend window is compiled straight into the main program, so any change to it means rebuilding and reshipping the whole application. We want the trend view to load as a plugin from known folders. If it cannot be loaded, the user should be told why instead of nothing happening.

Right now main constructs an orvik::trend::TrendWindowOpener directly from mainWindow.statusStore(), and openTrend calls its open(). That ties main to trend_window.h and to the Qt trend window code. To load the trend as a plugin, main has to depend only on an interface. So TrendWindowOpener becomes a final implementation of a TrendOpening base with a virtual open() and destructor, and main holds a TrendPluginLoader instead. The loader takes the status store, the folders from TrendPluginFolders(), and a callback for problems. openTrend keeps calling trend.open(), so the main window's side does not change.

Where the loader cannot find or load a plugin, it reports a string. I show that in an exclamation message box titled kAppTitle with an Ok button, rather than failing silently. The lambda captures ui by reference, so ui must outlive trend. That probably holds, since both live in main, but it still needs a look. The lines that pre-open the trend at its largest size for measurements now go through the loader as well.

Tests should check two things. A missing plugin produces exactly one problem message and no crash. A present plugin opens the window, and only one instance at a time, as TrendWindowOpener's comment promises.